When a language is picked from the language menu, the "Language changed" restart notice opens over whichever top-level window happens to come first, not over the window whose menu was used. With several windows open it can appear in the wrong place. It should open over the window the user is working in, and this should hold even when the language menu is a submenu.

Right now the triggered handler parents the QMessageBox to firstTopLevelWidget(), which just takes the first entry of QApplication::topLevelWidgets(). That list has no useful order for this purpose, so with several main windows open the box can be parented to an unrelated window. The only thing the handler knows about its context is the menu, so I capture menu in the lambda and work out the owning window from it. A plain menu->window() is not enough, because a QMenu is a pop-up top-level of its own, so window() returns the menu itself. I walk upward instead: while the current window is a QMenu and has a parentWidget, I step to that parent's window(). That goes from a submenu to its parent menu and then to the main window that holds the menu bar. A menu with no parent widget stops the loop, and the box is parented to that menu.

The test should open several other QMainWindows first. Then it builds a window whose menu bar holds the language menu, once directly and once as a submenu, and triggers the first action. It closes the modal box from a zero-delay timer and checks that the box's parentWidget is that window.